Moving matrix data between Python and the extension is slower than it needs to be. Every byte coming in goes through the generic iterator path, even for plain lists, tuples, bytes, bytearray and numpy uint8 arrays. Every byte going out, as in `to_list`, becomes a freshly made int, and the matrix's rows are copied first. Large matrices make this cost stand out. These common inputs and outputs should be converted quickly. The results and error messages must stay exactly what the item-by-item reading gives today, including when user code runs mid-conversion. numpy must stay optional.

Today `extract_byte_vector` and `extract_byte_rows` both go through `extract_sequence`. It asks for a length hint, reserves up to `reservation_limit_bytes`, gets an iterator and calls `extract_byte` or `extract_byte_vector` on each item. In the other direction, `rows_to_list` takes `Rows&&` and builds each row with `bytes_to_list`, which calls `byte_to_int` once per byte. `filled_list` stores each object that `item(i)` returns. `matrix_to_list` gets its rows from `rows_of`, which returns `copy(m).rows`. So converting a matrix out copies it and then makes one int object per cell. Converting one in pays for iterator calls and generic conversion on every cell.

The shape of a faster path is already suggested by the code. The generic path must stay for anything unusual, because it defines the result. For exact lists and tuples I can index directly. I still re-read `PySequence_Fast_GET_SIZE` before every item, because `extract_byte` may run `__index__`, and that can change the list. I hold a reference to each item while it is converted. For bytes, an exact int that is compact and within 0 to 255 can be taken straight from `PyUnstable_Long_CompactValue`, since reading it runs no code. Anything else, including bools and out-of-range values, goes to `extract_byte`, so errors stay the same. `PyUnstable_Long_IsCompact` is an unstable API, so the minimum supported Python version probably needs a look.

Exact `bytes` and `bytearray` can be copied straight from their storage. I do not want to trust the buffer protocol for any object that offers it, because an object's buffer and its iteration can disagree. So I limit that to numpy arrays, recognised by type name without importing numpy. A heap type is refused, so a Python class named `numpy.ndarray` cannot pass. The buffer is used only if it has the asked-for ndim, itemsize 1, format "B", and is C-contiguous. A failed `PyObject_GetBuffer` is cleared, and everything else falls back to item-by-item reading, which reports the real problem. A 2-D array with width zero just gives empty rows. The row count still goes through the same reservation cap, which I factor into `reserve_hint`.

For output, one `ByteInts` table of 256 ints per call lets each cell be an incref into a preallocated list slot. Pairs get a similar `IntTable` and are built with `PyTuple_New` directly, keeping the GC untrack. If an error comes partway through, the list still holds NULL in the slots not yet filled, and list deallocation tolerates that. `new_list` writes into `ob_item` directly for the same reason.

Elsewhere, `bytes_to_list` goes away and `rows_to_list` takes `const Rows&`, so the header changes. `rows_of` can return `m.rows` by reference, because the shared borrow in `method_without_arguments` keeps the rows unchanged until the lists are built. I should confirm that borrow really spans the whole `to_python` call. Other callers of `rows_to_list` also need a look.

Tests should check that every fast path matches the generic path: lists, tuples, bytes, bytearray, 1-D and 2-D uint8 arrays, and numpy arrays that are strided, Fortran-ordered, of another dtype or of the wrong ndim. Values of 256, -1, True and objects with `__index__` should give the same errors or values as before. A list mutated by `__index__` during conversion should be covered too. `to_list` and the pair log should round-trip unchanged.